Single-file compressed formats lose exact timestamps on extraction. A .gz file stores a Unix mtime, but the extracted output only gets the DOS date. A DOS date cannot hold anything before 1980 and keeps only even seconds. Extracted files should carry the exact time the format stores, where it stores one. Where it does not, they should fall back to the DOS date as they do today.

Today the header for the uncompressed-file base class gives ExtractOutput and ExtractPlain only a DosDate. ExtractPlain hands that DosDate to CloseOutFile. So the gzip extractor converts the header's mtime with DosDateOf and loses precision and pre-1980 dates. CloseOutFile in the decompress base is gaining an optional UnixTime parameter, and the zip code is starting to pass exact times too. This class needs a path to forward a Unix time as well.

I will add a std::optional<std::int64_t> UnixTime to ExtractOutput, defaulted to empty. That way .Z and the other callers that have no Unix time stay unchanged. ExtractPlain gets the same parameter without a default, since it is private and has one caller. ExtractPlain passes the time on to CloseOutFile. The DosDate is still computed and passed, so the fallback keeps working. The gzip caller should pass nullopt when mtime is 0, because gzip uses 0 to mean "no time stored". The nested-TAR path writes no output named OutName, so it ignores the time. The header needs <optional>. A test should extract a .gz with an odd-second or pre-1980 mtime and check the exact file time. It should also check that mtime 0 still falls back to the DOS date.